The check that every input and output pin has a non-null buffer runs on each audio callback. Today it stops at the first missing buffer, which means a branch for every channel, even though hosts nearly always pass all buffers. The check should take the common all-present case with fewer branches and give exactly the same answer.

Right now buffersGiven first rejects a null outputs array, or a null inputs array when ins_ is greater than zero. It then loops over outs_ and ins_ and returns false at the first null pointer. Each channel's test is a data-dependent exit. The answer is almost always true, so those exits cost branches on the hot path and gain nothing. I will keep the two array-level guards exactly as they are, because they protect the indexing. Inside the loops I will AND each pointer's non-null result into one boolean and return it at the end. The loops then have only their own bound checks, and the compiler may vectorise them.

The result is identical. When ins_ is zero, the inputs loop does not run, so a null inputs array still passes. A test should cover all pins present, one null output, one null input, and null inputs with zero ins_. The function's signature and its callers do not change.